A WorkerSet's starter can already be replaced to play a system that is out of threads. It cannot yet run a job at once on the caller's thread, which fuzzing and other deterministic tests need. Right now an empty thread from the starter makes the later join fail.

Today WorkerSet accepts a custom Starter, and the header comment says that only covers simulating thread exhaustion. Start later joins reaped finished workers, and JoinAll joins every worker, and both call w.thread.join() with no check. If a starter runs the job inline and returns a default-constructed std::thread, that join on a non-joinable thread throws std::system_error. I want a single private static Join(Worker&) that joins only when the thread is joinable, and both sites should call it. That is cleaner than having the inline starter make a trivial thread, which would bring back the very concurrency the test wants to avoid.

The header comment needs to spell out the contract. The starter returns an empty thread. The job then runs under the set's lock, so it must not start a worker itself, because that would probably deadlock on lock_. A test should install an inline starter and check that the job ran synchronously, that Start still reports success, and that a later Start and JoinAll both complete without throwing.